Directory entries for the root of the asset library filesystem come back with an empty "name" (and an empty path does too). The root should be named "/", while other entries keep their last path component with its query intact (for example asset.JPG?id=1&ext=JPG), so callers can show and compare names reliably.

Today makeEntryForPath takes the last '/' at or before the first '?' in fullPath, or searches the whole string when there is no '?', and names the entry with everything after that slash. For "/" the slash is the last character, so the name is empty; an empty fullPath yields an empty name as well. Query handling itself works: the name keeps everything after the slash, including the query.

I will reuse BRVFilesystemURL::stripQueryParametersFromPath to get the path part, which is probably a prefix of fullPath. If that part has no character other than '/', meaning it is empty or only slashes such as "/" or "//", the name becomes "/". Otherwise I find the last slash in the stripped view and take the substring of fullPath after it, so the query stays on the name. Indexing fullPath with a position found in the view is only valid if the view is a prefix, so I should confirm that. A test should cover "/", "", a nested asset with a query, and a query that contains '/'.